The internal record that a decode call fills as its steps run is named `Results`. That name reads too close to the public `vantor_results` handle that derives from it, so it is easy to confuse the two. The record should get a name that says what it is, what the steps found, and every internal signature that passes it should use that name. Behaviour must not change.

Today `vantor::Results` is the record each step adds to: owned symbols, readings, a stage and a reason. The entry hands it to the caller whole, and the public `struct vantor_results` derives from it. Because the two names are nearly the same, `Results &results` in a signature could mean either the internal record or the public handle. I'm renaming the struct to `Found`, which fits its comment, "What a decode call found". The rename touches only the type, not the parameter names. Keeping `results` as a variable name avoids a much wider, noisier edit.

In this header that means `name_model2_symbols` and `family_readings`, plus their definitions. Other places also use the type and need a look: `add_family_symbol` and `drop_read`, `take_copy_symbols`, `decode_as_planned`, the cast in `vantor_decode_pixels`, `first_pass_decides`, `eyes_to_look_at`, `thorough_readings`, `search_for_more` and `ClassicReadings::run_through`. This is pure renaming, so the test is that everything still compiles and the existing decode tests give the same output.